The TCP exchange core for a link cannot run a download list to its device today. There is no way to send the clock and then a begin command, firmware pieces and an end command in order and learn how each step went. Users need such downloads, for example a firmware update, to run over a connected link. They also need a busy device to be asked again, a refusal or an explicit failure answer to end the list as failed, and a break or a lost connection to end it cleanly. Each outcome must reach the owner, and no initialization may start while a download runs.

Right now `SelectCommand` chooses a request in a fixed order. Control commands come first, then the running initialization, and polling otherwise. `Analize` sends init answers to the init items. When the link is disconnected, `NextDue` returns `now` if anything is left for `DisconnectedCleanUp` to clear: a non-idle state, a running init, queued control, a pending line setup or an unacknowledged message. Nothing here knows about a download list, so a firmware list has no path to the device and no way to report back.

I'll give the core a download list it owns, reachable through `download()`. `StartDownload` takes a civil time and returns false if a download is already running. The clock command goes out first. After it, each list command goes in order, and every command carries a command number in the 64 to 127 range. Consecutive commands get different numbers. In `SelectCommand` the download sits after the init branch and uses the same pattern as the init: there is a busy flag that makes the next request the ask-again command, and after that the same command is resent with the same number. I prefer this to a separate state machine because the init already shows how a busy device is handled. Keeping both in one selector keeps the request order in one place. `Analize` sends answers to download ids to a download handler ahead of the init check, but only while a download runs.

The answers follow the device's rules. A result of 0 on the begin command ends the list as failed. A result of 0 on a firmware piece means the device is busy, so the core asks again until it gets a result of 1 and then resends the piece. An answer whose data is the single byte 1 counts as failure, on a piece and on the end command. Other data, such as 1 followed by 0, counts as success. Every answered command adds a `DownloadStep` to the actions, except a busy answer. A failure adds one with `failed` set. If the list holds only its begin command, its failure is reported with `failed` cleared, because nothing of substance was sent.

A break is handled when the next request is built. `EndDownload` runs there, a poll command goes out in place of a download command, and a step with `broken` set is reported. For that to work, `SelectCommand` needs the actions, so `SendNext` passes `out` through. A connection loss has to end the download too. `NextDue` must treat a running download as work to clear, and `DisconnectedCleanUp` ends it with `failed` set. `StartInit` refuses while a download runs, and once a break ends the download it accepts again.

Outside the core, the client's `IsInInit` should count a running download as busy so reconnection settling waits for it. `Deliver` must pass every step to the owner's `OnDownloadStep` before it returns early when there is nothing else to report. `IsDownloadId` has to cover the whole download id range, including the firmware piece and end ids.

The tests should check several things. The clock comes first and then ids 19, 28 and 29 in order, with numbers in range, different numbers for the first two, and one plain step per command. After that the list is empty. A table should cover the answers: begin refused, a busy piece with the ask-again sequence and the resend, the single byte 1 on a piece and on the end command, and success with other data. Further tests should show init refusal and its release after a break, the uncounted failure of a begin-only list, and the two endings, where a break reports `broken` and sends no begin, and a disconnect reports `failed`.